When a page message doesn't trigger anything, there is no trace of why. CommandTable::dispatch silently drops unknown actions and messages with missing or malformed fields. Debugging the bridge needs a debug-level record of each dispatch: which command ran, or why a message was ignored.

Right now dispatch returns false in three places and leaves no record. It does so when there is no "action" string, when the action has no row in rows_, and when a required field fails matches(). When it succeeds it runs a copy of the handler, and it logs nothing there either. So a typo in a page-side action name looks exactly like a handler that did nothing. I'll use common::log::debug, which shutdown is also getting, for example around its start and end. I'll log the unknown-command case, the field that failed, and a success line naming the command. The missing-action case can stay silent, because there is no name to report.

The action string comes from the page, so an unknown one could be arbitrarily long. I'll cut it to its first 40 characters with substr when logging. The known-action paths only run once the action has matched a row in rows_, so printing it whole is fine there. A test should check that the return values are unchanged.